When a batch is abandoned because of an error, the list and count writes that appendAndCount made inside it should be undone together with the batch's other writes, leaving no partial or leftover rows. Today this is not pinned down by a test.

The test for appendAndCount already checks that its writes match what posting each key writes, and that a key longer than 30 characters is refused. It then dumps the ix$rows and ix$References tables, ordered by Row and Seq, and compares them. What it does not cover is appendAndCount running inside a kv::Batch that ends in a thrown kv::Error. In that case the appended " 8 " reference and the count bump for the key {"cat", "gone"} should be rolled back along with everything else the batch touched.

I am adding that case just before the table dumps. It opens a kv::Batch, calls appendAndCount, throws kv::Error("stopped"), and catches it through errorOf. Placing it there means the existing dump expectations have to stay unchanged. A leftover "gone" row or an unrolled count would then show up as a difference. Whether appendAndCount's list writes really join the surrounding batch still needs a look in the store code.